Encoding an audio attachment into a MIME body still makes many small calls: the audio is read about 64 KB at a time, and output apparently goes out line by line. For large recordings this is slow. Writes should also be batched, with larger reads, while the body stays byte-for-byte identical and memory stays fixed whatever the audio size.

Right now the helper reads the audio in blocks of kLinesPerBlock lines of kBytesPerLine (54) input bytes each. That gives 1214 lines, about 64 KB in and about 88 KB of base64 with line endings out. The comment counts only reads, so I think each encoded line is probably still written on its own, which keeps the write count tied to the audio length. I want to write the whole encoded block in one call and raise kLinesPerBlock to 4855. That makes the two buffers about 256 KB and 350 KB. They are still fixed in size, so memory stays bounded no matter how large the audio is. I could stream without any block buffer, but that brings back the per-line calls I am trying to remove.

kBlockBytes stays a whole multiple of kBytesPerLine, so every block ends on a line boundary. Only the last block can be short, and only its last line can hold fewer than 54 bytes and need padding. The write path still needs a look: it has to send the output buffer once per block and size that buffer from kLineCharacters times the actual number of lines. Tests should compare the body byte for byte against per-line encoding. They should cover empty audio, input shorter than one line, an exact multiple of kBlockBytes, and one byte past a block.